The print and preview layout code keeps its own ad-hoc rectangle and size structs, with capitalised Left/Top/Width/Height fields. Each file also carries its own copy of the round-half-to-even helper and repeats the "centre this, but never nearer than the margin" arithmetic by hand. This duplicates the shared geometry types the rest of the project uses, and the copies can drift apart. I want the print layout, page size and preview placement expressed with the common geometry rectangle and size, and the existing layout results kept exactly as they are. The tests should then build expected values the same way.

Right now the print layout header declares PrintLayout as a struct of four int32 fields, Left, Top, Width and Height, with a defaulted operator==, and PageSize as a struct of Width and Height. The layout source and the preview source each define a file-local Round that calls std::nearbyint. Each then fills these structs field by field. LayoutPicture for Zoom rounds the scaled sides, centres by halving (page width minus picture width, also minus the margin when landscape), and clamps left to at least PageMargin. PlacePreview repeats the same shape in preview pixels.

Since the project has a shared geometry header, I plan to make PrintLayout an alias for Rect and PageSize an alias for Size. I'll use its half-even rounding, Scaled, CentreOffset, Point and the Rect factory instead of the local copies. An alias keeps every signature, including PlaceNotesLines, PrintDateLine, ClampToPage and PreviewPrintLayout, compiling against the same names. That beats introducing a new wrapper type or converting at the boundaries. The catch is that Rect's fields are lowercase and that it is probably not an aggregate I should brace-initialise positionally. So every construction goes through Rect::At(left, top, width, height), or At(Point, Size), and every field access becomes lowercase. PreviewPlacement appears to follow the same Rect-based pattern, since it also gets built with At. I still need to check how it is declared.

Behaviour has to stay bit-for-bit. The rounding must remain half-to-even, which RoundHalfEven presumably does; I'll confirm it still goes through nearbyint in the default mode. The comments in the tests rely on it: 3412.5 becomes 3412, 1114.5 becomes 1114, and in the zoom case 2.5 becomes 2 and 1.5 becomes 2. Centring must truncate toward zero like integer division, because landscape 3651/2 gives 1825 and preview (600-1)/2 gives 299. I'll make sure CentreOffset(total, size) computes (total - size)/2 with plain int division, and not floor. For landscape, the margin is subtracted from the total before centring, which keeps the old formula. The max with the margin (or the preview top) still applies afterwards. In the Best/Full branch the box size comes from Scaled on the inner page size with fit, and the box, not the picture, is centred.

Scaled must round each side independently. For the preview placement I keep the division as pictureWidth * scale / divisor rounded once. I don't scale and then divide, because the preview's sides are matched against the page picture's divided sides. In PreviewPrintLayout the corner is the placement's left and top times the divisor, and the size is the picture scaled. It is then clamped to the page as before.

This test file needs updating. Every braced PrintLayout literal becomes PrintLayout::At with the same four numbers, and layout.Left becomes layout.left. The preview tests change the same way: width/height on PageSize, PreviewPlacement::At, and .left. Other callers of these structs elsewhere in the project, such as the printing and preview UI code, will also need the lowercase field names. I'll have to search for them.

The tests should pin the exact numbers unchanged. That covers Best at 694,125,3412,2559, Full with width-limited and height-limited pictures, the A4 half-even case, the zoom cases including landscape truncation, half-even on small sizes, and clamping at 10:1 to 4675,6475. Notes placement must still hit 5865/5905 and the 225 left cutoff. Equality on Rect must compare all four fields, or these expectations stop being meaningful.